A large background image makes the main window end up taller than the work area, or placed with its frame partly off-screen. Today a background is only shrunk to three quarters of the work area's width, and the window is moved to (0,0) without counting its title bar or borders. The window should fit the work area, frame included, and sit at the work area's top-left corner.

Right now ChargeFond looks only at width. If four thirds of the picture's width is more than the work area's width, it scales the picture to 0.75 of that width. Height is never checked. The menu and the window manager's frame are ignored, and the constructor moves the window's frame to 0,0. A tall picture or a thick title bar therefore overflows the work area. I want one sizing rule, TailleAffichee, that passes the work area, the menu height for that width, and the frame's top and bottom margins to TailleFond in the Reduction module. A WindowFrame object, Cadre, supplies the margins.

The frame is only known once the window manager has decorated the window, and the first load runs before that with an estimated frame. So I keep FichierFond and the size as read, and when the frame changes, CadreChange reloads the picture at the new size. The catch is that sprites drawn into Fond would be lost. I skip the reload once anything on the board is revealed or found, and also when the window is maximised or full screen. Tests should cover TailleFond for tall, wide, and already-fitting pictures.